The search results still hold each found file as one preformatted text line, with the size, the size shown in KB and the full path run together. The results are moving to a structured store of folders and files. This test fixture still fills rows the old way, so it has to be moved over before the UI tests can build and run again.

Right now addRows fills results.collection with count+1 default entries. Each used slot gets a text of the form "1024\n1 KB\nD:\\folder\\fileN.txt". It then sets collectedCount and calls listCollectedEntries. The search state is replacing that flat text collection with a found-files store in results.found. That store has folders, origins and files that carry a FileIdentity, and listing goes through listFoundFiles, so this helper no longer compiles.

I rebuild the same rows in the new form. I clear the store and register one folder, "D:\\folder\\", and one origin rooted at "D:\\". Then I add each "fileN.txt" with size 1024. That keeps the rows as a search would list them, which is what the tests read back through the list control and the status bar. The clear matters because fixtures reuse loopState between tests. A test should pin down that the row count and the shown paths and sizes come out as before. Whether listFoundFiles still renders 1024 bytes as "1 KB" probably needs a look.